In the mask edit, percentages wider than the percent mask do not behave well. Examples are 1000% and negative values such as -123.45%. They should be shown whole and read back exactly as set. A later narrow value should go back to the normal mask layout. After a wide value, typing into the widened slots should be accepted, so large percentages can be entered and edited without being cut or misaligned.

Today the test only checks percentages that fit the mask's width, such as "  5.50%", "  0.00%" and "125.00%", each with the point lined up with the mask's. Probably the edit pads shorter values to the right so the point lines up. It likely has nothing for a value with more integer digits than the mask allows, or with a leading minus sign. Such a value would then be truncated or fail to read back. The fix belongs in how the edit fits a field text to its mask. When the text is wider, the integer part should widen to hold it rather than be clipped. The mask the user set must be kept, so that the next narrow value goes back to it.

The test needs to pin down several things. 10.0 must show "1000.00%" and -1.2345 must show "-123.45%". A following 0.5 must show " 50.00%", which proves the widening does not stick. Typing must also land in the widened slots. With percentText(123.0) set and the cursor at 0, typing "9" should give "92300.00%".